A command run by the simulator's runner, even as root, can still unmount or remount the private /dev and the hidden /etc/climora to reach what they cover, create working device nodes, or look into the /dev of a process outside. It should be confined so that it can do none of this.

Today the child builds its private /dev with MakePrivateDev, hides /etc/climora, and runs the command. When it runs as root, that happens in a plain mount namespace, so the command keeps full capabilities there and can unmount the tmpfs or drop its flags. My plan is to split the user-namespace half out of EnterNamespace into EnterUserNamespace. After building, I enter one more user namespace, with a mount namespace of its own, mapping our own ids. Mounts copied into a less privileged user namespace are locked, and capabilities then hold only inside it. That reuses the code already here rather than adding capability dropping. I also mount the /dev tmpfs nodev; the bound nodes stay usable because they are mounts of their own.

A failure gets a new step, KDevSeal, which StatusOf maps to KExitNoNamespace, as with the other namespace steps. The layer that runs the namespace child should seal as well and return KChildNoNamespace if sealing fails. The unprivileged path ends up with nested user namespaces, which should still work. A test should check, as root, that unmounting /dev or /etc/climora fails, that a node made with mknod cannot be opened, and that the port still works.